The compose-window header read, which guards against a host returning unterminated text, lives privately in the delay-mail code. Other code that reads compose headers can't reuse it and would have to copy the same guard. The bounded, always-terminated header read should be available next to the host API itself, so that every caller gets the same protection and the logic lives in one place.

Right now the delay-mail file has a helper, ReadHeader, in its anonymous namespace. It clears the buffer, calls BKA_CompGetSpecifiedHeader with kHeaderBufferSize, and forces a terminator into the last byte. Capture uses it for Subject and From, and ReadRecipients uses it for each recipient header. Because the helper is file-local and hardwires kHeaderBufferSize, nothing else can use it. I'll move it beside SHostApi::Load as ReadComposeHeader. It takes a const SHostApi* and an explicit size, so callers with other buffer sizes can use it too. I'd rather do that than expose kHeaderBufferSize or leave copies of the guard in several files.

In this file, I delete the local helper and pass kHeaderBufferSize explicitly at all three call sites. Behaviour should stay the same: an empty result still leaves buffer[0] as '\0', so the early nullptr return in ReadRecipients still fires. The declaration has to go in the host API header, and that header has to be included here. I should probably also check that kHeaderBufferSize is still defined where ReadRecipients can see it. Since the helper writes buffer[size - 1], any size below one would be invalid. A test should pin down that a host filling the whole buffer without a terminator still yields a string ending at size - 1, and that an empty header leaves an empty string.